When the tab strip's tab bar is being torn down, for example as the main window closes, the tab strip's event filter still gets events for it. Checking whether an event belongs to the tab bar should not treat the dying object as a tab bar, so teardown stays clean under runtime type checks.

Today `TabStrip::eventFilter` first handles resize events and then bails out with `watched != m_tabs`. `m_tabs` is a `QTabBar*` and `watched` is a `QObject*`, so that comparison converts the tab bar pointer to its base on every call that reaches it. While the tab bar is being destroyed, its dynamic type is no longer `QTabBar`, but events can still reach the filter installed with `installEventFilter(this)`. That conversion is then done on an object that is on its way out, which is probably what runtime type checkers flag.

I'll store the tab bar as a `const QObject*` once, right after it is created and before the filter is installed, and compare `watched` against that plain pointer. Only the address is compared and nothing is cast or dereferenced. Casting `watched` to `QTabBar` instead would be worse, because it touches the dying object directly. Removing the filter in a destructor would depend on teardown order. If `m_tabs` is reassigned anywhere else, the stored pointer must follow, which still needs a look. A test should destroy the window under a type-checking sanitizer and expect no reports. It should also confirm that mouse presses on the tab bar still reach the switch.